The guild war setup window, the party fight bet window, and the related guild war NPC menu, guild request submenu, and war time and monument combos are still pending in the window event table. They don't respond to input, so guild wars and party fight bets can't be arranged. They need working event handling.

Right now the guild war setup dialog's control ids (the GuildWarSetupControl enum) live in this shared header next to the party, relation, guild fame and guild mark controls. Its setup rows sit in the shared setup file, and SetupGuildWarSetupWindow is there with them. The party fight bet window is the same kind of case, with its rows and SetupPartyFightBetWindow in the amount/price input setup file. Both windows are now getting real event handlers, OnGuildWarSetupEvent and OnPartyFightBetEvent, which take over their dispatch rows together with the war NPC menu, request submenu and combo rows.

I'd rather give each window its own header and source, which the event table will include, than keep piling logic into the shared files. So the enum, the setup rows and the setup function move out, and this header's comment drops "war". Callers of the old setup functions and any remaining uses of GuildWarSetupControl probably need a look. A test should check that each row now dispatches to its handler and that the setup keeps the same position, captions and edit limits as before.